Several comments in the public header promise more than the library does, and callers get surprised. XF_SetInitDownPath reads as though it picks the folder a download is saved to, when it only sets where the folder picker opens. The upload comment never says that the POST goes out without TLS, so an https:// URL looks like it should work. The XF_PutOtherCert comment states accepted certificate formats as if every security module accepts them. The comments should state what actually happens, so integrators pass the right values.

The comment on XF_SetInitDownPath says it sets "the preferred folder of the next download" and that a download otherwise starts from C:\pemu_client\rcv\. That reads as if it chooses where files are written. As I understand the download code, the value only seeds the folder picker in save mode 1. I want to confirm that in the implementation before I write it down. The facts that stay true are that it applies to the next download only, that path macros such as {WINDOWS}\rcv are expanded, that NULL or "" clears it, and that the default is C:\pemu_client\rcv\. I keep those and say plainly that the value is the picker's starting folder.

For the upload function, the current text says the file is sent encrypted by one HTTP POST through the upload dialog. A reader could take "encrypted" to mean the transport, and pass an https:// URL. The POST path does not use TLS, so I add one sentence telling callers to give an http:// URL. The encryption stays a property of the payload. I leave the compression, head/tail check-upload and size-limit wording exactly as it is.

XF_PutOtherCert currently claims it takes PEM or Base64 of the DER without condition. The formats accepted depend on the security module in use, so I tie that claim to the module and keep the core statement: the certificate becomes the recipient of later envelopes.

Only comments change, so no build or behavior changes. If anything, a test could pin down that a folder given through XF_SetInitDownPath reaches only the save-mode-1 picker and is cleared after one download. Any other documentation that repeats the old wording probably needs the same correction and still needs a look.